When a multipart body is written, its preamble goes out exactly as stored. A caller who sets the preamble with bare LF or bare CR line breaks therefore produces output that mixes line-ending conventions, and MIME wire text should use CR LF throughout. Any lone LF or CR in a caller-set preamble should be written as CR LF. A preamble that was read from input, which already uses CR LF, should still come out byte for byte the same.

Today MultipartBody::Write sends parts_->preamble() straight to WriteText before the first delimiter. That is fine for a preamble that came from parsing, but set_preamble accepts any string, so a caller's "\n" or "\r" ends up raw in the message. The header and delimiter lines around it are all CR LF, so the output is inconsistent. I prefer to normalize on output rather than in set_preamble, because that leaves the stored value as the caller gave it. It also means the reader path is not touched at all.

I'll add a small helper that looks for CR or LF first. If there are none, it writes the text directly and skips building a copy. Otherwise it walks the string and emits CR LF for every CR, LF, or CR LF pair, consuming the LF that follows a CR so an existing pair isn't doubled. This is what keeps a read preamble unchanged. A CR at the very end of the string has no following character, so the bounds check matters there. A test should set "a\nb\rc\r\n" and expect "a\r\nb\r\nc\r\n" ahead of the closing delimiter, which covers lone LF, lone CR and an existing pair in one case.